The render_file tool's command line has no tests of its own. Nothing checks how typed values on the command line are read (integers, decimals, booleans, plain strings), that malformed invocations are refused with a usage message naming render_file, that a missing input fails cleanly without leaving an output file behind, or that a property list passed with --settings really changes the render. I want these pinned down so that later edits cannot quietly break the interface. The resident-size reading taken just after the decode should also travel with the rest of the result.

Right now main parses the arguments, builds a Run over the options and a Result, calls go, and then asks the Run object for its after-decode resident size so it can pass that to printStats as a separate argument. The decode peak is reset only after the decode, so the peak figure's starting point is loose. The resident size sits in a private member of Run, outside Result. That ties main to the Run class and keeps it from simply asking for a Result. I move the figure into Result as afterDecodeBytes next to decodePeakBytes, reset the peak just before processStage0 as well, and have main call renderFile(options) and printStats(result, out). Then a result carries everything that is reported about a run, and main no longer needs the Run object.

With main reduced to argument handling plus one call, its behaviour is worth testing directly through its vector/ostream signature. One table checks the value parser. "1" and "-2" must come back as int64_t, "0.5" and "1e-3" as doubles, "true" and "NO" as booleans (so case does not matter), and "abc" and the empty string as strings. The empty string matters: it must stay an empty string and not become zero or false.

A second table lists invocations that must each return 2 and write something containing "render_file" to the error stream. These are no arguments, only an input, an unknown flag, a --then with no '=', a --then with an empty key, a --settings file that is not a property list, a third positional argument, and a --type with nothing after it. Separately, a well-formed call on a nonexistent input must return 1, not 2, and must not create the output path. That keeps usage errors apart from run failures.

Last, an end-to-end check on the chart sample. I write a plist with Lumivar_Filter_inputEV set to 1.0 and render once without settings and once with --settings and --type public.jpeg, so both flags are accepted together. Both outputs are read back with readTiff. The buffers must have the same, non-zero size, and at least 99 in 100 samples must be strictly brighter or already at 65535 in the plain render. The saturated case needs that allowance because clipped samples cannot get brighter, and the 99 in 100 threshold leaves room for a little noise without letting an ignored settings file pass. The new test file needs the plist writer and the memory-file helper included.